On both invoicing-item screens, frm开票项目设置New and the earlier frm开票项目设置, the guard against losing typed tax numbers misfires. If I type a number into 物业费's cell and then click another cell, the text is thrown away, yet choosing office B still asks whether to drop edits. If B cannot be read, A stays on show with its number, but the number may not be asked about again before B replaces it. Choosing an office should ask exactly when something typed would be lost, and failures should leave the guard as it was.

Today the New screen marks an office's rows as typed in two ways: text typed into the editor (the record watches Text1) and a committed cell (editor_->committed calls MarkTyped). When the editor goes without writing its text into a cell, as happens when another cell is clicked, the gone handler only hides the two pickers. The mark stays, so a later office choice asks about edits that no longer exist. Combo1_Click first asks through MayDrop, then reads the new office. A scope guard wraps only LoadSettings and puts Combo1 back on shownOffice_ if the read fails. It does nothing about the typed mark. Once the user has agreed to drop, MayDrop probably clears that mark, so a failed read leaves A's number on the grid with nothing guarding it.

For the first problem I need to tell "typed but never written" apart from "written into a cell". A flag that records whether any cell has been committed since the office was loaded or saved gives me that. The gone handler clears the typed mark only when no cell was committed. It cannot clear it unconditionally: if a number was entered with Enter and the user then starts typing elsewhere and clicks away, the earlier committed number still needs protecting. The flag has to go back to false wherever the mark is legitimately cleared, which means after a successful office load and after a successful save in Command1_Click.

For the failed read, I take a note of whether the record was typed before asking. The narrow keepShown guard becomes one guard that covers everything after MayDrop. On an early exit it restores Combo1 to shownOffice_ and, if the record was typed, marks it typed again. It is dismissed only after shownOffice_ has been updated, right before the flag reset and ClearTyped. I considered re-marking inside MayDrop's caller only on the error path, but exceptions or early returns from several places between the question and the end of loading make a scope guard the simpler way to cover them all.

The earlier screen frm开票项目设置 gets the same cases in the tests. It probably shares the grid record and needs the same treatment, but I still need to look at its code rather than assume that.

The tests in this helper file should pin down the behaviour for both screens. First, type 42 into row 1 column 4, click row 2 column 1, check that the editor is hidden, then choose B. No message should appear and Combo1 should show B. Second, enter 42 with Enter and rename 税控盘收费项目设置 away so B cannot be read. Answer OK, activate B, and expect exactly two messages (the question, then the error), Combo1 still on A, and the grid still holding 42. Then rename the table back, answer Cancel, and check that the question appears once more, A stays chosen and nothing has been stored.

A third case covers 定位 on the New screen. Having entered 42, search 乙 via Text3 and Command7, decline the question, and check that A stays. Then accept on a second click and expect the drop question and B shown. Declining must not advance the search past B.